The wasm bindings copy C++ buffers into JavaScript typed arrays the same way in many places: the contact sheet's RGBA, the gallery boxes, the workbook lengths, the notebook samples and the journal and table bytes. Each one is written out separately, and only some say why a copy is needed. One shared way to do this copy is wanted, so the reason is stated once and no binding hands out a view that could go stale.

Today ContactSheetBinding builds its rgba field by calling the global Uint8Array constructor on a typed_memory_view over the local vector. That is a copy, and it has to be one: a view into module memory goes stale when the memory grows, and here it would also outlive `rgba`. The same construction is repeated with Int32Array, Uint32Array and Float64Array across the other bindings, and EngineBinding keeps a private CopiedBytes helper for it. I'm adding a shared CopiedArray(data, size) in web/wasm/copied_array.h, presumably templated on the element type so it picks the matching typed array, and every copying site moves to it, this file included.

OrganismRgba is the deliberate exception. It lends a view over a member vector, because the page draws that picture at once and a copy would take longer. That lending is kept in its own place and is not folded into the helper. A test should check that the sheet's rgba is its own buffer, with the right length and contents, and that it stays valid after memory grows.